The KeychainManager code that looks up saved credentials for a site and the code that lists all saved credentials each run the keychain store's search-all call themselves. Each one then maps the result status to errors on its own: a no-password error when nothing matches, and an unhandled error carrying the status code for any other failure. Having the same error handling in two places means a fix or change to how search failures are reported can land in one path and miss the other. Both paths should go through one place so they always report failures the same way, with no change in behaviour.

Right now credentialsWithSavedFor builds a base query from the site key and calls store_.searchAll into a local vector. allSavedCredentialsAndR… builds its own query, which is internet-password class and synchronizable true, and does the same. Both then check the OSStatus in the same way. errSecItemNotFound goes to fail with KeychainError::noPassword() and returns nullopt. Any status other than errSecSuccess goes to fail with KeychainError::unhandledError(status) and returns nullopt. After that, each loops over the items to build Credentials. The status mapping is copied word for word in both, and that copying is the only thing I'm fixing.

I'll add a private member, searchAll(query, error). It runs the store search, applies that one mapping, and returns the matching items wrapped in an optional. I considered having it return the OSStatus and keep the out-vector, but then both callers would still have to translate the status. That is exactly the code I want in one place. I also considered having the helper build Credentials directly, but that doesn't fit: the two callers read different attributes (one only the account, the other also server and protocol), so the filtering loops stay where they are. An optional is also consistent with the existing functions, which already return optional and fill the error through fail.

The edge cases should behave as before. An empty result on success still produces an empty credentials vector. errSecItemNotFound still ends as nullopt with noPassword set. credentialsWithSavedFor still returns an empty vector early, without touching the store, when siteKey yields nothing. Each caller just propagates nullopt; the error is already written by the helper, so the caller must not call fail a second time. The loops change to iterate over *matches. The header needs the new private declaration next to baseQuery and fail, with a short comment saying it returns nothing plus the error when nothing matches or the store fails.

Tests with a fake KeychainItemStore should cover both public functions. When the store returns errSecItemNotFound, each should give nullopt with a noPassword error. When it returns some other failure status, each should give nullopt with an unhandledError carrying that status. On success, each should still skip items that lack an account or have non-UTF-8 data.